The keyboard mark that shows which spot is chosen is hard to see. It is a thin dotted outline, and it gets lost on the wood background and on both dark and light pictures. It should stand out on any of them.

The hover balloon also stays up when it shouldn't. If I move the mark with the keyboard while the pointer rests on a top spot, the balloon stays next to a spot that is no longer the one in use. If the pointer jumps straight off the window, the balloon never closes. In both cases the balloon should go away.

Today DrawKeyMark insets the chosen spot's rect by two pixels on each side and calls dc.DrawFocusRect on it. That draws a thin dotted line, and its contrast depends on the pixels underneath, so on the wood and on busy pictures it practically disappears. A single solid colour would not fix this: black vanishes on dark pictures and white on light ones. Instead I will walk the outline in two-pixel squares that alternate black and white. Whatever the background, one of the two colours shows. The inset and the dash width become named constants. The last dash on each edge is clipped with std::min so it never goes past the outline. If the inset rect is narrower or shorter than two dash widths, I draw nothing, because the edges would overlap into a smear. Where the edges meet, the corner squares are painted twice, and the vertical pass wins. That is harmless.

The balloon belongs to the pointer, not to the mark. When MoveKeyMark advances while m_nHoverSpot is not kTopSpotCount, I hide the balloon before calling SetKeyMark. OnMouseMove already hides the balloon when the pointer moves off a spot. A pointer that leaves the window in one jump, though, produces no move inside the window at all. So the window system has to track which top-level window the pointer is over and post WM_MOUSELEAVE when that changes, including on a Leave input event. MouseToMessage also has to record pointer misses instead of returning early. CMainWnd then gets an OnMouseLeave that hides the balloon. I still need to check whether HideBalloon resets m_nHoverSpot.

Tests should check several things. The mark alternates black and white starting with black at the top-left, and it is skipped for tiny spots. A keyboard move hides a hover balloon. Leaving the window posts WM_MOUSELEAVE exactly once. A Leave event whose topHint is stale does not clear the tracked window.